A die set file today describes every pass with the same field values. There is no way to record that one pass differs, for example a different reduction angle or bearing on pass 6 only. Users want a set file to carry per-pass overrides that replace only the fields they name. These overrides must survive saving and reopening exactly as typed. A malformed entry must be refused with a clear message giving its position. A set with no overrides should be written just as the documented example is, with no trace of the feature.

The set file reader rejects bad input with messages that name the dotted key, such as "die.fields.reductionAngle" or "die.blank". I want an optional "overrides" key at the top level. It holds a list of objects, each with a "pass" text and a "fields" object carrying the same keys the die's fields use. Each override keeps only the field texts it replaces, so that leaving a field out means "inherit". In the model that is a PassOverride holding Pass and FieldTexts, and DieSetFile carries an Overrides list. The die set window already enumerates DieSetField in KeyOf, so it gets an Overrides case with no key of its own. The window only keeps the overrides from the file, and the table gains a marks column beside the pass, which shifts the column indexes its tests read.

Errors have to locate the entry. Indexing from 1, as in "overrides[1].fields.outletDiameter", reads naturally to a user. "overrides" given as an object must say it is not a list. A missing "pass" is reported as "overrides[1].pass" is missing. outletDiameter is not an overridable field, so it counts as unknown.

The round-trip test must pin down three things. A set with no overrides produces text without the word "overrides". Pass texts such as " 6" keep their leading space. Field texts with embedded quotes, and an explicitly empty field, come back identical. Comparing the whole Overrides vector requires equality on PassOverride. The bad-set cases splice the key in after the closing brace of "die", reusing the existing parameterised suite.